The world can only be watched, not edited by hand. Users want to move, clone, remove and save animals, load one from a file, paste genes into the selected animal, and paint or erase plants. Each such edit should be undoable and redoable, so that experimenting costs nothing.

Today the window state holds the timeline, the start capture and the replaying flag, but nothing for hand edits. The file dialog kinds cover snapshots, videos and runs, not animals. To save one animal and add one from a file, that enum needs a save-animal kind and an open-animal kind. The Animals-menu handlers pick between them when calling the dialog.

For undo I want to reuse the run's own history rather than keep separate copies of the world. An undo step is just the index into the run's changes (run.next) where the edit began, so undo_steps is a vector of size_t. Undo then rewinds to before that change and lets the run continue on a new branch. The old course stays as another branch, so redo only has to remember that branch's number along with the step. That is what redo_branches holds, as pairs of the branch number and the step index. A new edit clears redo_branches. One edge case: steps the current branch no longer contains have to be dropped before undoing. A plant_brush flag carries the World menu toggle, defaulting to false. Tests should pin that undo and then redo returns to the same branch, and that a fresh edit empties redo.